The chart display filter chain (median, screw and Pt1 stages) can only be fed one sample at a time, and that path is slow. Filtering a day of data, at one sample every 200 ms, takes far too long. I want a call that filters a whole array of samples in one pass and is much faster. Its output and the final filter state must match exactly what the per-sample call gives for the same samples in order, including empty samples and restarts. The single-sample call must keep working as it does now.

Today `filter_raw` does everything per sample. It masks the count with `FILT_EMPTY`, and on restart it fills both windows. It then shifts the median window with `push_front`, a memmove, and sorts a copy by insertion in `window_median`. After that it shifts the 50-entry screw window and updates the cached histogram in `screw_step`, which does a division per band lookup and a scan of the window whenever an extreme leaves. Last comes the Pt1 stage, with two 64-bit divisions per sample, one after the other. Across a long run that means memmoves, data-dependent sorting and divisions on the critical path for every sample.

I will keep the state layout and make the work run over stretches of consecutive valid samples, up to a fixed size. Each stage then runs over the whole stretch before the next one starts. For the median and screw stages, I put the window history from the state in front of the stretch, oldest first, since the state keeps the newest at index 0. A window then becomes a slice of one array and nothing needs shifting. After the stage, I write the last entries back into the state in newest-first order. The medians of neighbouring samples are independent, so I can compute four at once with sorting networks over vector lanes and handle the remainder one by one. The screw filter and its histogram move into their own unit, which runs over such a sequence. It needs the full `SCREW_WIN_LEN` entries of history, because it also needs the entry that leaves the longest window. `filter_raw` becomes a one-sample call of the batch function, so there is only one implementation to keep equal.

For Pt1, the division's quotient is both the output and the subtrahend for the next sample, so one division per sample is enough. I can go further: counts stay below 2^20, so for p below 512 with an accumulator in 0..p·2^21, I can multiply by ceil(2^39/p) and shift by 39, and the quotient stays exact. Outside that range, for example a long Pt1 from a damaged settings file or an accumulator out of bounds, I fall back to true division. I don't want to clamp p. That would change results.

There are several edge cases. An empty sample writes `FILT_EMPTY`, sets `restart` and splits the stretches. On restart, both windows are filled with the first value, the screw histogram is invalidated, and the Pt1 accumulator starts at x[0]·p. A median stage that is switched off leaves `med_win` alone. A screw stage that is switched off still invalidates the histogram, as it does now. The mask is applied before filtering so the arithmetic stays in range. `restart` is cleared only after a stretch has run.

Some other code has to change with this. The header needs the batch declaration, documented as equal to calling `filter_raw` in order, with `out` allowed to be `in`. `window_median` keeps its name but switches to the networks. It will copy all `MED_WIN_LEN` entries, so its contract changes: `win` and `scratch` hold full windows, and n is 3, 5, 7, 9 or 11. Callers probably already pass the full state arrays, but that still needs a check. `t_screw_hist` and `SCREW_WIN_LEN` move to the screw header.

Tests should pin down a few things. The batch output and final state must match a plain reference over long random runs with changing settings and empties. Those runs should include Pt1 values around the p = 512 switch, such as 1022 and 1024 (p = 511 and 512), and a large one like 65535. There should also be an exact check of screw band membership on and next to every limit. That check should cover small ranges and ranges near the full 20-bit count, since the band lookup changes how it divides.